The playback documentation in the public header no longer says what the players should do. Today the control calls reach whichever player type was chosen last. So while one resource is still being fetched or prepared, the audio that is actually playing on the other player cannot be paused or stopped. A pause issued during that time is lost once the new item is prepared. It is also unclear what rv_playByPlayItem does with an item that is not in the current play list. The broadcast listener runs while the broadcast player holds its lock. The contract should cover all of these cases correctly.

Right now the header promises several things. Items returned by the rv_get… functions stay valid until another resource starts: through rv_playByAudioBean, or through rv_playByPlayItem of a different resource type. OnLiveProgramUpdated runs on a worker thread while the broadcast player holds its lock, and it gets an item owned by the broadcast list. The control functions answer with E "Unknown Player Type ! \n" before any play-start and otherwise act on the current player type. That routing is the real fault. Picking a new resource switches the type before the engine has moved. During that gap rv_pause and rv_stop reach a player that is not producing sound, and the one that is keeps playing.

The fix I want keeps one notion of who owns the engine, held below both players, so that neither player has to call the other. The owner is the player that last started an item. Controls go to the owner, and fall back to the last play-start's choice only before either player has taken the engine. I could instead serialise play-starts so the gap never exists, but fetches and prepares are asynchronous, and blocking the application thread on them is worse. A player should also remember a pause made while an item is on its way: a new resource, next, previous, or the automatic next item. It then stays paused once prepared until rv_Play, and rv_Play in that window cancels the intent.

rv_playByPlayItem needs a precise rule. An item whose audioId is in the player's play list plays in place. Any other item becomes a copy that forms a new single-item list, so reports and next/previous concern only that item. Because of this, returned pointers are invalidated by starting an item that is not in the list, not by a change of resource type. The audio being left gets its play-end report, except when the same item is restarted. Listener calls made under the global lock should be deferred until the outermost lock is released. OnLiveProgramUpdated then gets a copy that is valid only during the call, and the SDK frees it. The header comment in the play interface and the album list's ownership note change to match.

A seeded random walk should pin these down. It mixes bean plays, neighbour and foreign items, next, previous, seek, pause, play, stop, fetch-more and release, with delayed or failed service answers. After every step it checks that the controls reach the engine owner, that the current item belongs to the resource being played, that no audio appears twice in the album list, and that there is at most one programme clock. At the end it checks for one play-end report per audio item started.